The SQLite database class mixes two jobs in one type. It talks to SQLite, and it also carries the command-level behaviour every database shares: execute batches, runs, schema setup and regional formatting. Because of that, the SQLite-specific part cannot be reused or swapped on its own, and callers such as tests and benchmarks depend on a concrete SQLite class. The goal is a separate, thin SQLite layer under the shared command database, so that callers hold the general database type.

Today SqliteGateway derives from CommandDatabase and takes the path, the Regional settings, the access mode and the lock timeout all in its constructor. It opens the connection, turns SQLite return codes into DbStatus, and handles Begin/End with literal "ROLLBACK" and "COMMIT". Its destructor also calls CommitRun, so run state lives in the SQLite class. I want a SqliteDriver built from a DatabaseDriver that only knows the path, the access mode and the timeout. That leaves CommandDatabase to own the regional settings and the run lifecycle, and to take the driver as a unique_ptr. Committing a pending run on destruction then belongs with CommandDatabase, which probably needs a look to confirm it still happens. I'll take commit and rollback text from the dialect, the same way begin_write already works. ReadRows should return a DbStatus carrying sqlite3_errmsg instead of a bare bool, so errors keep their reason.

In this benchmark fixture the change is small. The include becomes the driver header, the member and accessor become CommandDatabase, and construction wraps a SqliteDriver for rates.db. The scratch benchmark and the unit tests need the same edit. The unit tests should check that EnsureSchema succeeds. They should also still pin down that execute is all-or-nothing and that a run survives its database going out of scope.